The form for a supplier's engineering responsibility period only fits a workplace's periods today. The company form needs to open it for the company's own periods too, and two things are missing for that. First, a new period should start on a date the company form supplies: its PPRA request, PPRA or survey date. Second, confirming the form should also save the owner company row when that row is being edited. Otherwise the supplier code that follows the open period is lost. The workplace use must keep working as it does now.

Today, in FormShow, an inserted row only gets DtaCad filled with the session's date when it is null. DtaInicio is left to the user. The OK button is wired by the common FormCadastro base, which probably posts only the periods table. VerificaGravacao changes `dono_`'s engineering supplier (through `engenharia`) when a period gains or loses its final date. With a workplace owner, something else probably saves `dono_` afterwards. When the owner is the main window's company row in edit state, nothing here posts it, so that change would be left pending.

I will add a public QDate for the start date, which the caller sets. In FormShow, when the row is being inserted, I apply it to DtaInicio if it is valid. I will also add a flag, off by default, that asks for the owner to be posted. Then I take over the OK button: I disconnect whatever the base connected from BtnOk to this form and connect my own handler. The handler only posts when the table is in insert or edit. It emits updateData on the data source so the editors push their values, runs VerificaGravacao, and posts the table. If the flag is set and `dono_` is in edit or insert, it posts `dono_` as well. In every case it ends with mrOk. I disconnect first because a second handler alongside the base one could post twice or close early. Whether the base already calls VerificaGravacao on its own needs a check, so it does not run twice. Keeping the flag off by default leaves the workplace behaviour as it is. The header comment needs to describe both owners.

A test should check that a new period opened with a start date gets that DtaInicio, and that without one DtaInicio stays empty. It should check that confirming with the flag set posts a company row being edited, and that a browsing owner is left alone. The workplace flow should still post only the periods. The sample data with a supplier, engineers and two PosEngRe periods probably helps exercise this.